The codebase spells "episode" as "episod" throughout the player screen and the code around it. That covers the bloc class, the model and pointer types, the list type, the services field and the content-type enum value. The misspelling is confusing and hard to search, and it keeps leaking into new code. Rename everything to the correct spelling. Playback behaviour and any persisted or reported values must stay exactly as they are.

The player screen header forward-declares EpisodsBloc and holds it in PlayerScreenServices as episods. It uses EpisodPtr in PlayerItem, and EpisodModel and EpisodList in urlOfEpisode and seasonEpisodes. All of these come from the episods bloc and model headers, so the rename has to happen in lockstep across those headers and their directory. That includes the bloc's state and status types and the addToContinueEpisods method. It also includes the ContentsType::episod enumerator and every caller: the player screen source, the control bar's services and its mistyped setAutioTrack, and the tests that build these services.

I'm fixing names only, not behaviour. The one trap is strings that may be persisted or compared elsewhere. contentKind still returns "episod" as a literal even though the enum becomes ContentsType::episode, and I leave that string alone on purpose. The existing tests should pin down that nothing changed. Episode skipping within a season, the list button appearing for episodes, and the audio-track picker should all behave as before under the new names.